The race benchmark can only drive the Time Trial, so it never measures the cost of a race against other cars. The game now has a Race mode with a field of opponents, and those extra cars bring their own physics, driving, lighting, shadows and reflections. I want the bench to accept `--opponents N` and, when N is above zero, run a Race against N of the game's cars, at the usual default skill, instead of the Time Trial. Its summary line should say which mode ran, so that numbers from the two setups are never mixed up.

Today the bench builds its choices from the command line, with `--quality` taking a preset and everything else counted as a frame count or car number. It then configures the app, initialises it and calls `StartRace(carIndex, false)`, where `false` means "not Free Drive", which is the Time Trial. The summary line hard-codes "Time Trial". The app's `StartRace` is moving from that bool to a `GameEngine::Mode`, so the call has to change anyway. This is a good moment to let the bench choose the mode as well.

I'll parse `--opponents` next to `--quality`, reading the next argument with `atoi` and clamping it at zero with `std::max` before casting to unsigned. That way a negative or non-numeric value simply means no opponents rather than a huge count. Zero keeps the old behaviour, a Time Trial. Any positive count selects `GameEngine::Race`. Setting the count through the app is better than reaching into the engine, because the app's `StartRace` already passes its field to `SetOpponents`. So I'll fill a `FieldSettings` with the count and hand it over with `SetField` before `Initialize` and `StartRace`. The skill stays at whatever `FieldSettings` defaults to, which is probably Medium, as the header comment will say. I still need to check that nothing on the bench's path reads the stored settings and overwrites this field after I set it. Its doc says `Start` is what reads them, and the bench does not appear to call that. I'm not capping N here. Whether the race field limits the count to the cars and grid it has is something I need to look at, and a failed start already prints "the race did not start" and returns 1.

For the report, I'll format the mode into a small buffer with `snprintf`. It will read "Race with N opponents" or "Time Trial", and be printed where the fixed text used to be. Thirty-two bytes holds that phrase for any unsigned count. The usage line and the header comment need to describe the new flag. The rest of the report keeps its current content, and so do the drive line built from the race's checkpoint and clock and the timing splits.

To check it, a run with no flag and one with `--opponents 0` should both report a Time Trial as before. A run with `--opponents 3` should start and report "Race with 3 opponents". A negative count should behave like zero. The flag should also work together with `--quality` and positional frame and car arguments in any order. Finally, a large count should either start or fail cleanly with the existing message.